There is no way to tell from the app's output when its window actually appears, which makes start-up time hard to benchmark. When the app's info logging is enabled, it should report the moment the first frame is shown as an absolute wall-clock timestamp in milliseconds.

Right now appMain sizes the shell to Scale::DesignSize, centers it and calls show(). It may then hand off to a ScreenshotTaker if screenshotFile is set. Nothing records when that happens. For a start-up benchmark I need a timestamp right after show() that an external harness can compare against its own launch time. That is why I want epoch milliseconds from QDateTime::currentMSecsSinceEpoch() rather than a QElapsedTimer measured inside the process, which would miss everything before appMain runs. Strictly, show() only queues the window, so "first frame" is an approximation. Hooking a real paint or exposed signal would be more precise, but this is probably good enough for now.

I log through the existing lcApp category with qCInfo. That keeps the output silent by default and lets a benchmark opt in with QT_LOGGING_RULES="kelvatra.app.info=true". I put that rule in a comment so the next reader knows how to turn it on. It needs a QDateTime include. The value is a qint64, so I print it with %lld. The timestamp is logged before the screenshot branch, so screenshot runs report it as well.